When a process runs out of file descriptors, the Linux process-exit watcher wrongly reports a live agent as exited. pidfd_open already fails then, so the watcher falls back to polling /proc. But the poll also cannot open /proc/<pid>/stat, and it treats any open failure as "the process is gone". A perfectly healthy child is then declared dead. Only real evidence should count as exit: the pid no longer exists, or it is a zombie. A process that merely cannot be inspected must never be reported as exited.

Today procSaysExited opens /proc/<pid>/stat with QFile and returns true whenever the open fails, on the idea that failure means the process is gone. That holds for ENOENT, but under descriptor exhaustion the open fails with EMFILE or ENFILE too. This is exactly the state in which pidfd_open has already failed and sent us to procPoll, so the fallback turns the most likely failure into a false exit report. QFile also hides errno, so the real reason can't be told apart. I'll switch to raw ::open with O_CLOEXEC and retry on EINTR. Only ENOENT or ESRCH count as exited. For any other error I'll ask kill(pid, 0): the pid is gone only if kill fails with ESRCH. If kill succeeds or gives EPERM, the process exists.

The read gets the same care. I'll read once into a fixed buffer, retry on EINTR, save errno, and close the fd. A read of zero or an error means not exited, except a read error of ESRCH, which means the process was reaped between open and read. A successful read goes to procStatState as before, and 'Z' or 'X' still means exited. The QFile include goes away, and csignal and fcntl.h come in. The comment on the pidfd path should name ENFILE too. The header doc should say that the poll falls back to kill(pid, 0) and that an uninspectable process never counts as exited.

For the test, I'll move the DescriptorsExhausted helper out of the socket server test into shared test support so both suites can use it. The new test exhausts descriptors and checks that method() is procPoll. It then spins several poll intervals and expects no callback. After killing and reaping the child, it expects exactly one callback, through kill's ESRCH.